A saved game with a line longer than the reader's bound currently loads: the line is cut without a word, so the game gets a value different from the one in the file, and the saved-games browser shows a header for it. Such a file should be refused both when loading and in the browser, since no game ever writes one.

Today the line reader cuts every line to its bound and returns the rest as if nothing happened. The reader now stops at a line over the bound and marks the result overlong, so the parsers must look at that mark. I wrap parseSavedGame so that an overlong file gives nothing, and readSavedGameFile then reports NotValidFormat. The header parsing for the browser, slotHeaderOf, lives in the savedgames code with its own month helper. I move it next to the other line parsers and add a file-level variant, slotHeaderOfFile, that refuses an overlong file, because a header for a game that would not load misleads. Wrapping at file level keeps slotHeaderOf and parseSavedGame usable on plain line vectors.

The month keeps its odd rule: it is the number from the seventh character to the end of the line, so a five-digit year leaves a negative month. Zero becomes 1 and anything above 12 is clamped to 12. I take that substring with characters instead of substr, which should still handle a short line. The year stays at least 1859 and the ship status at least 1. The savedgames header keeps the old names through using declarations, and its source file drops its now-unused includes. Tests should check that a line of exactly the bound is still read, that one byte more in any piece size marks the result overlong and keeps only the lines before it, and that both file-level parsers refuse such a file.